Building the corner table in `triangles()` starts with a separate pass over every polygon of the solid, only to count corners. Each polygon's vertex list lives elsewhere in memory, so this pass costs a cache miss per polygon before any real work begins. The function should size its tables without that extra pass and stay just as correct.

Right now `triangles()` walks `solid` once to add up `poly.v.size()` into `corners`. It uses that total to size the `PointIndex` at `corners / 2` and to reserve `w.pts` and `outlines.ids`. Each of those size reads touches a separate heap block, so the pre-pass is mostly cache misses. The main loop then touches the same vectors again. I'll fold the counting into the main loop: add each polygon's size to `corners` as it is visited. The index is sized from what is already known, `2 * solid.size()`. A closed mesh shares each corner among three or more polygons, so two slots per polygon is a comparable, cache-friendly guess, and the table grows when that is too small.

The reserves on `w.pts` and `outlines.ids` can't use the total anymore, so I'll drop them. The vectors are thread-local scratch and probably keep their capacity between calls, so regrowth should be rare. `corners` still needs its full value after the loop; later uses of it need a check. Tests should compare `triangles()` output on closed and open meshes, including a solid with no polygons, against the current results.